Callers working on the drawing list can only take a record out by copying the whole list into prefix, text and suffix. They need a cheaper way to learn where record n sits, and to get a shape record's finished line, so edits can happen in place without copying every time.

Right now cutRecord is the only way to find record n together with its CR LF. It calls findRecord, looks for the CR LF after that point, and then copies the list three times into RecordCut. rewriteShapeRecord builds the new line through recordText plus lineBreak and immediately puts the list back together from the cut. Any caller that only needs the position, or only the rebuilt line, still pays for those copies. So I am splitting the search off into locateRecord, which returns the start and the length without the CR LF. It fails in the same two cases as before: the marker is missing or the line break is missing. The line building moves into shapeRecordLine.

cutRecord and rewriteShapeRecord then just use these helpers. That avoids keeping two copies of the search and two copies of the formatting. The suffix offset has to stay start plus length plus 2 so the CR LF is still skipped. A test should check that the cut output is unchanged on a normal list. It should also check that locateRecord returns false, and cutRecord leaves the cut untouched, when the marker or CR LF is missing. Finally it should check that shapeRecordLine gives the same text a rewrite writes. Callers that could switch to the new helpers still need a look.